Radio groups in the Qt port look wrong. The group box frame and caption come from whatever the current Qt style draws, and that does not match the classic look the rest of the form controls imitate. The frame should be an etched line whose top edge runs through the middle of the caption, with the caption at the top left. When the group has keyboard focus, the caption should show a focus indicator.

RadioGroup is a QGroupBox subclass that lays out its RadioItem children and handles keys itself, but it leaves painting to the base class. The base class hands the frame and title to the active QStyle, so the result depends on the platform style. Some styles put the title above the frame or show no etched edge at all. I will override paintEvent and draw it myself. The frame is an etched rectangle: a Mid-colour rectangle, then a Light-colour one offset by one pixel. Its top sits at half the font height, so the line passes through the caption. The caption is drawn 8 pixels in from the left, over a Window-colour fill that breaks the frame line behind the text. The text uses the Disabled WindowText colour when the group is disabled. I draw the focus rectangle through the style's PE_FrameFocusRect rather than by hand, so it still looks native, and I widen it by a pixel on each side of the text.

Edge cases: an empty title skips the fill, text and focus rect, leaving only the frame. The frame sizes use width()-2 and height()-line-2 so both rectangles stay inside the widget. The header needs the paintEvent declaration. A test should check the disabled caption colour and the focus rect appearing only when the group has focus. A pixel check that the top frame line sits at metrics.height()/2 would also help.